Rig files are read by two pieces of code that each decide on their own where TOML strings and comments begin and end. One cuts the text into the top part and the `[[meter]]` pieces; the other scans the text elsewhere in this file. Their rules differ in corner cases, such as a multi-line string that closes with four or five quotes in a row, so the two can disagree about whether a line starts inside a string. A header-looking line inside a multi-line string must be treated the same way everywhere. There should be one set of string rules, used consistently.

This file defines `scanToml`, which advances over one character or token at a time. It tracks a `TomlScan` state (Plain, Comment, Basic, Literal, MultiBasic, MultiLiteral) and reports whether the character is syntax. Its helper `closingRunAfter` lets a multi-line string close on the last three of up to five quotes. Meanwhile `cutRig` in the other file uses its own `scanLine` with a smaller `State` enum. That scanner closes a multi-line string on the first three matching quotes. The leftover quotes are then read as the start of new strings. It also handles single-line strings and comments in its own way. So the project has two readers of TOML quoting that only mostly agree.

The risk is in `cutRig`. It only treats a line as a header when the state at its start is Plain. If its scanner and `scanToml` disagree about a line ending inside a multi-line string, then a `[meter]`-like line inside a string may be cut or kept wrongly. Patching `scanLine` to match would still leave two copies to keep in step. I would rather drop `scanLine` and the `State` enum and have `cutRig` run `scanToml` over each line, carrying a `TomlScan` across lines. `scanToml` already returns Comment, Basic and Literal to Plain at a newline. It sees the newline here because the line view ends after it, so only the multi-line states carry over to the next line and the result holds.

`scanToml` and `closingRunAfter` have to leave this file for a place both callers can reach, with a declaration both include. The callers in this file that still use `scanToml` need a look to be sure they still find it. The `syntax` output is unused by `cutRig`, so it passes a local it ignores. Each step returns at least 1, so the per-line loop ends. The three-quote and escape checks look ahead within the line only, which matches how `scanLine` bounded them.

Tests should cut a rig whose multi-line basic and literal strings hold header-like lines. They should include strings closing with four and five quotes, a backslash-escaped quote inside `"""`, and quotes inside comments. A header after each string must still be recognised.